Reading a database file that came from another station (a report disk, a copy source, a file read as data) is still not reliable. Its path is looked up afresh on each open or attach, so a different file placed under that name, or a link to it, can be read instead. A file in WAL mode or one that is no database gets read before it is refused. An exclusive user elsewhere is not noticed. When the foreign file layer refuses something, the caller often gets a generic SQLite error instead of the real reason. Each file from elsewhere should be found once and then always read as that same file, only if it is a rollback-mode database that nobody holds exclusively, with refusals reported as they are. Messages should be in Chinese.

Today the connection marks a foreign file with a plain `foreign` flag. `openConnection` passes the absolute path to `sqlite3_open_v2` with the foreign VFS. `schemaFor(fileSpec, foreignFile)` canonicalises the path and attaches a `file:` URI naming that VFS. In both cases the name is looked up again at every open and attach. Between the caller's checks and SQLite's open, whatever stands under the name is what gets read. A hard link to a file this connection already reads from elsewhere can also be attached as an ordinary file of ours, which reaches it past the foreign layer. Nothing checks the header before the schema read, so a WAL-mode file or a non-database gets as far as SQLite's own parsing. No use lock is taken beside a foreign file either, so an exclusive holder on the other station goes unseen.

I want every foreign access to go through one resolution. `ForeignFile::resolve` gives a `ForeignPlace` with its folder, name, path, identity and URI. The connection keeps that: `place` for its own file, `Attached::place` for attached ones, and a `resolved` list that outlives a detach made to make room. After that, a path that was resolved names that resolution for the connection's life and is never looked up again. If `schemaForForeign` is given another resolution of the same path whose identity differs, it throws `replaced`: one path names one file. If the file is already reached as our own (main, or an own attachment with the same identity), it throws `ownAlready`. If `schemaFor` meets another name whose stat identity matches a foreign file, it refuses that name. I would rather keep `schemaFor` for own files only and give foreign files their own entry point than keep a boolean that makes the caller say which kind it is.

Before anything is read, `checkForeignStart` reads the first bytes through SQLite's own file handle (`SQLITE_FCNTL_FILE_POINTER`), never through a descriptor of mine. A header that is not a database is UnrecognizedFormat. A version byte of 2 means WAL and gets the unfinished refusal. Only after that do I take the lock, so no lock file is ever made beside something that is no database. `UseLock::acquireBeside` opens `<name>-lock` through `openBeside` in the resolved folder. It first tries read-write. If the file is missing it creates it with `O_EXCL` and fchmods it to `FileMode`, and if it loses the EEXIST race it reopens. Failing that it falls back to read-only, since a shared read lock needs no more. If no lock file exists and none can be made (a read-only disk), I let the open go ahead, because nobody could hold it exclusively either. If the shared lock is refused with EAGAIN or EACCES, the error is InUse. To share the fcntl step I split `hold` out of `acquire`. It closes the descriptor on failure but keeps errno for the caller.

Refusals had two problems. `sqliteError` only consulted `takeForeignRefusal` on SQLITE_CANTOPEN. A hot journal that could not be locked, for example, surfaced as whatever SQLite made of it. So any pending refusal now wins. That is only correct if a stale refusal cannot leak into a later error, so I call `forgetForeignRefusal` before each SQLite entry point: exec, prepare (which reads the schema), step, and both opens. The copy in the other file does the same before its backup.

The shared start of every connection (busy handler, functions, schema read, journal mode, pragmas) moves into `startConnection`. `openForeignConnection` runs the header check and lock first and closes the handle if either throws. The cut-off-commit recovery stays for own read-only files only, now keyed on `place`. Callers that passed `foreign` or `Source::Foreign` have to move to `ForeignFile`. The copy and report-disk readers need that change, and any other callers still need a look.

Tests should pin these down:
- A name swapped after resolution still reads the resolved file, or is refused as replaced.
- A symlink to a foreign file, passed to `schemaFor`, is refused.
- A WAL file gives the unfinished refusal.
- A non-database gives UnrecognizedFormat and leaves no `-lock` file beside it.
- An exclusive lock held elsewhere gives InUse.
- A read-only folder with no lock file still opens.
- A foreign file detached to make room reattaches as the same file.
- A refusal from one call never turns up in the error of a later one.